The two soak benchmarks each carry their own copy of the same stream definitions: the command bytes for echo, injected and multipacket traffic, the node addresses of the responder, injector, multipacket receiver and sender, and the small helpers that write and read a message's sequence number, build a multipacket body, read the process's resident memory and widen counters for printing. The copies already match, but nothing keeps them matching. If one soak changes a byte or the body pattern and the other does not, the two runs stop measuring the same traffic. Both soaks should take these definitions from one place.

Both soak programs carry the same file-local definitions. There are eight command and address constants, from kEchoCommand 0x40 through kTpSender 0x90. PutSeq and GetSeq store and read a 32-bit number little-endian. TpBody puts that number in the first four bytes and fills each later byte with seq * 7 + i, truncated to a byte. RssKib scans /proc/self/status for VmRSS: and returns -1 if it is missing. U casts to unsigned long long for printf. The chaos soak keeps its own kBaud and Lossy, and the other soak keeps kWindow and kCheckWindow. Those are specific to each program and stay where they are.

I'm moving the shared block into bench/soak/streams.h, inside a zrccc::soak namespace, and both soaks include it. I could have one soak include the other's source, or leave the copies with a comment telling people to keep them in step. Neither gives the traffic a real single definition. A small header fits the layout that chaos_ledger.h and chaos.h already use. Because the header can be included by more than one translation unit, the functions in it have to be inline and the constants constexpr. With that, <fstream> belongs to the header, and each soak drops its own include of it.

The second soak brings the names in with a using-directive, so its existing unqualified uses of kTpSender, TpBody, GetSeq, U and the rest keep compiling. The chaos soak needs the same treatment. I still need to check whether it already opens that namespace or needs its own using line. I also need to look for any leftover local definition that would now clash or be ambiguous with the header's names. Both soaks have to build, and any build target that lists their sources may need the header added.

A test should fix the behaviour that both soaks depend on. GetSeq must invert PutSeq across the full 32-bit range, with the low byte first. TpBody must return exactly the requested size, start with the sequence number, and follow the seq * 7 + i byte pattern. The constants must keep their current values, so neither soak's traffic changes.